File reading is moving to reading a piece at a time, and the tests need to show that where a piece ends makes no difference. A record, line break or NUL cut across a boundary must read exactly as it would anywhere else. Trying every offset is fine for short files but too slow for long ones. The test support header needs one shared way to pick boundary positions that every affected test can use.

The shared test header has byte helpers like bytesOf and bytes, but nothing for choosing where a piece boundary falls. The catalog, registry and line-reader tests are all about to check that splitting a file between pieces changes nothing. If each test picks its own positions, they will drift apart. I want one function that, given a file size, returns the offsets to try. It returns every offset from 0 up to and including size when the file is short. For a long file it returns every offset in the first 256 bytes, steps by 61 after those, and returns every offset again once past 256 bytes from the end.

61 is odd and prime, so the sampled offsets fall at varying positions relative to power-of-two structures in the data. The loop includes both 0 and size itself, so a boundary at the very start and at the very end are both covered. For small sizes the two end zones overlap, so every offset is visited. I return a QList<int> so tests can feed the offsets straight into data rows, which needs the QList include.